Link time-outs are passed as five bare unsigned numbers in a fixed order, and the same set is described separately in the timing header, in ComPort and in the scan code. Callers can easily swap values. One shared, named description of a link's time-outs is wanted so that every caller sets and reads them the same way.

Today ProtocolTiming::applyTimeouts takes its own nested LinkTimeouts struct, scales each of the five fields through scaledTimeout, and then spreads them as positional arguments into ComPort::setTimeouts. ComPort ignores readInterval and keeps a private Timeouts struct holding only the other four. A swapped argument compiles silently, and the two structs can drift apart. Once ComPort::setTimeouts accepts a single shared LinkTimeouts and stores it as it is, the natural version of applyTimeouts builds a scaled copy field by field and hands that copy over. I still scale every field, including readInterval, so scaling behaves exactly as before.

The nested struct leaves ProtocolTiming, and its header has to include the shared header. The tests and tools that pass literal tuples switch to the named reads/writes form, and the scan-time arithmetic reads constant and multiplier from the same type. A test should pin down that applyTimeouts forwards each scaled value to the matching field, and that ComPort reports back what was set.